The simulated modem can only delay every reply at once, so tests cannot make just one command answer late while the others stay prompt. I want a per-command delay, matched regardless of letter case, so that late answers to a single command can be reproduced.

Today the simulated modem has `setReplyDelay`, which applies one delay to every reply; setting it to 0 restores prompt answers. That is too coarse for what I need next. Code that treats a late answer to an earlier command as stray has to be tested against a modem where exactly one command is slow. A global delay would slow down the next command as well and hide the case. So I will add `setLineDelay(command, ms)`, keyed by the command line. The key is normalised for case, so that "at+cgmi" and "AT+CGMI" name the same entry, and setting 0 clears it.

Lookup probably has to strip the trailing CR and uppercase the received line before matching. I still need to decide how this delay combines with the reply delay. The test should check three things: the delayed command's reply text is unchanged (echo, ORVANE, OK), at least 300 ms pass before it arrives, and clearing the delay under a different letter case still leaves the reply intact.